Layers can now take their refractive index from the refractive-index database via LAYER MAT=. The structure summary, however, still prints only the raw numbers and never says where they came from. A reader of the output cannot tell which layers came from which database page, or at what wavelength the index was looked up. The summary should record this, so that a result can be traced back to its source data.

Right now write_summary ends with the second boundary (write_boundary for KBC2 and the rest), then a blank line and " END STRUCTURE DESCRIPTION.". Nothing in it mentions s.materials. The state already keeps, for each layer, the page path and the n and k the structure pass used, plus the pass wavelength um. So I can report from that without another database lookup. I'll add a small block just before the end line: a heading giving the wavelength in micrometres, then one line per layer with N, K and the page.

There are edge cases. A layer can get a MAT= index and then have NREAL set again later in the deck. In that case the page no longer describes the layer, so I only list layers whose NREAL(l) still equals the recorded n. That is the same test OUTLAY uses for its PAGE= column. The loop runs only over layers 1 through min(LN, 40), because the page and index records hold 40 entries. The heading and its blank line should appear only once, and only if at least one layer qualifies, so decks without MAT= print exactly what they print today. A test should check that a MAT= layer is listed with its page, that an overridden layer is left out, and that a deck without MAT= gives an unchanged summary.